The line simulator can only present itself as a serial device through a pseudo-terminal. Readers that take their data over the network cannot be tested against it, so those paths go untested. I want the same simulated device, with the same lines, pacing, `--answer` behaviour and end conditions, to be reachable over the network in two ways. With `--udp HOST:PORT` it sends each write as a datagram to an IPv4 address. With `--tcp-listen PORT` it waits on the loopback address for a client and streams to it. A client that drops off should not lose the rest of the data.

Today `main` always opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and takes `ptsname` as the device. It opens and closes the slave once so the line starts raw and the master reports a hang-up while nobody reads. It also writes a registration file. The loop then relies on two pty-specific helpers. `ReaderPresent(master)` decides whether to write or to wait. `UnreadBytes(master)` decides when everything written has been taken, and the program ends after two empty checks in a row. Nothing in this path reaches a socket, which is why network readers cannot be exercised.

I don't want a second tool or an external relay in front of the pty. The timing, the chunker, `--answer` and the drain-then-exit logic all live in this one loop. Duplicating them would drift. So I keep the loop and open a different descriptor up front. For UDP that is a connected, non-blocking datagram socket. For TCP it is a listener on 127.0.0.1 with `SO_REUSEADDR` and a backlog of one. The client it accepts becomes `master`. The raw-termios setup and the registration file only make sense for a pty, so both are skipped when `network` is set. I parse `--tcp-listen` through the existing `Number` helper and reject anything outside 1 to 65535 or fractional. `--udp` needs a colon and an address `inet_pton` accepts.

The pty helpers get small lambdas beside them rather than changes inside them. For presence, UDP always counts as present, because a datagram has no reader to detect. TCP counts as present while an accepted client exists. I poll it for `POLLRDHUP`, `POLLHUP` or `POLLERR` and close it when one shows, so a departed client falls back to "no reader" and the existing wait-and-restart behaviour applies. For unread bytes, UDP reports 0 and TCP asks the kernel with `SIOCOUTQ`. That keeps the "seen empty twice" drain check meaningful for a stream.

While a TCP client is absent, the loop polls the listener for `POLLIN` in the slot the master normally uses. On readiness it calls `accept4` with non-blocking and close-on-exec flags, then sets `TCP_NODELAY` so each line leaves promptly and the pacing survives. Then it skips the rest of that iteration. Signals and the parent watch are still read before that skip, so they keep ending the program.

Write errors need transport-specific handling instead of the current blanket `Fail`. A connected UDP socket can report an error such as a refused connection when nothing listens at the target yet. In that case the pending bytes are treated as gone, and the program does not die. On TCP a failed write means the client left. I close it and leave `offset` where it is, so the next client gets the rest. `EAGAIN` and `EINTR` stay non-fatal as before. At exit, `master` is closed only if it is open, and the listener is closed as well.

Tests should check the following:
- A UDP receiver gets the lines as datagrams and the program ends once the source is done.
- A TCP client gets the same byte stream as the pty, and the program ends after the data drains.
- `--answer` replies to the query over TCP.
- A client that disconnects mid-stream and reconnects receives the remainder.
- A bad `--udp` value or an out-of-range port fails with its message.
- SIGTERM ends the program while it is still waiting for a TCP client.